The server core is meant to be shared, yet it hard-codes one product's company and product folder names for its default data folder. Its constructor takes a port and a connection limit that it silently ignores. Its admission rules are fixed constants and private helpers inside the server: how many unfinished handshakes are allowed, how many slots there are, and how much each source may hold. A program embedding the server should be able to choose its own folder names, or none, and tune admission limits before the run. When shared bounds fill up, one crowding source should give way to newcomers from other sources rather than lock them out.

Today the server builds its default data folder as the common application-data folder plus kCompanyFolder and kProductFolder, so every program built on it lands in the same vendor's folder. The constructor accepts a port and maxConnections, but its own comment admits both are ignored. Admission is spread across handshakeSlotFree, slotsHeld, slotsHeldBy and slotToTake, driven by kMaxHandshakes, kMaxHandshakesPerAddress, kMaxConnectionsPerSource and kIdleLimitMs. Tests and the attack agent reach in through setHandshakeLimits, setIdleLimit and setSourceShare. When the handshake bounds are full, a newcomer is closed unanswered however many of those places one source holds. The only way a slot changes hands is a connection that has been idle past the idle limit.

My first step is to give the folder names to the caller. If neither name is set, the common folder itself becomes the default. openPreferences then descends only into the names that are non-empty, so a program with just a company name still gets a sensible path. The constructor loses its dead parameters. The program that used to rely on the constants probably needs to set its names before the run, or its data moves; that still needs a look.

For admission I am moving the decisions into a separate zuAdmissionPolicy that holds zuAdmissionLimits. I could simply add the new eviction rules to the existing helpers, but that would tangle more counting into main() and admitPending. A policy that works on plain snapshots of the connections can be reasoned about and tested apart from sockets and threads. The server's part becomes gathering the snapshot, acting on the verdict and logging. The snapshot comes with a parallel vector of handler pointers, so a verdict's evict index maps back to the handler to stop with stop(0). The ordering "oldest handshake" needs arrival order, which handlers do not carry. So the server keeps arrivals_, keyed by handler, with a running counter. That map must lose its entry whenever a handler is reaped or stopped and deleted. Otherwise it grows, and a reused address could inherit a stale arrival.

Under pressure the policy also picks a shorter handshake deadline. That deadline is applied to the accepted endpoint when it is a zuSecureTCPEndpoint. The slots-short check replaces the old test of "open >= maxConnections_ or past the source's share". maxConnections() and setMaxConnections keep working by reading and writing the limits. I am not keeping the old per-knob setters, because admissionLimits() gives one place to set them all.

Edge cases to watch. If the evicted handler is already ending, snapshot must not include it; holdsPlace excludes ended or stopping handlers. When the newcomer's own source is the one holding the most, it must be refused, not allowed to evict its own kind; the policy has to decide that. A non-secure endpoint simply keeps its default timeout.

Other code must follow. The attack agent drops TW_ATTACK_IDLE_MS and gains TW_ATTACK_SHORT_HANDSHAKE_MS, setting each limit from the environment with the current limit as the fallback. The server tests name their folders "Company" and "Product" and expect the path built from those. The stalled-handshake test raises maxHandshakes, maxHandshakesPerSource and sourceShare, and sets shortHandshakeMs equal to handshakeMs, so every stalled peer keeps the whole deadline. Tests should also pin down three things: without names the data path equals the common folder; a file sitting where the company folder belongs gives 1546 with that path; and with -D no default folder is created.